Each time the updater needs the console user's reader preference plist, it runs the who and su shell tools again, and each call can block for up to 30 seconds. Startup waits on these before choosing the language. The lookup should happen once per run and start as early as possible, so startup waits less. The trust-list run does not need it and should skip it.

Right now both GetUserPlitPath in the language code and currentUserPlist in the controller run `who | cut … | sort | uniq` and then `su - user -c 'echo ${HOME}'` themselves, with a 30-second timeout each. The language choice at startup and the controller can each start those tools, so a run pays for them more than once, and only after the application is built. I am moving that work into one shared lookup that begins on its own thread in main, before MyApplication is constructed, so the tools run while Qt starts up. Each asker keeps its own fallback. The language path stays empty when su reports an error. The controller uses QDir::homePath() instead. Putting a cache inside each function would still leave two lookups, and neither would start early.

The edge cases are these. The trust-list run (kTrustListPrefix) never starts the lookup. When another instance is already running, main returns at once, so I have to forget the lookup before that return so its thread ends before the process does. Tests act as separate runs, so ShellSeam resets the lookup when it is built and when it is torn down. The test should show that who and su run exactly once, two shell calls, while both askers are each asked twice. It should cover a found home and a refusal from su.